A published folder cannot yet be served by a stock web server such as lighttpd. Such a server runs a script only when a file exists at that path, and the folder has no files for the update scripts, so their requests are not answered. Publishing should produce a folder that a plain web server can serve, with varnolt-server answering the scripts as the CGI handler of ".cgi", as the README describes.

Today PublishFolder writes ini2.dat and net.dat under the files folder, but it creates no cgi-bin entries. Our own varnolt-server answers webtime.cgi and the other scripts by path. A stock server maps a URL to a file first, so with no file it answers "not found" before any CGI handler runs. I will have PublishFolder create server_folder/cgi-bin and write one placeholder file for each script: webtime, monthlydir, dailydir, mainlog, monthlylog, dailylog and list, each with a ".cgi" suffix. The file's content does not matter. A one-line comment naming the handler keeps the folder readable.

The other option is to make the README tell people to create these files by hand. That is fragile, so publishing should create them. The server side also has to change. When GATEWAY_INTERFACE is set, varnolt-server should act in --cgi mode, and when its argument is the script file rather than a folder it should serve DOCUMENT_ROOT. A test should start lighttpd against a published folder and run a first update. It should check the latest-data message and that the usage log records one "in" entry and one "out" entry.